When QT_QPA_PLATFORM names a platform that cannot start, for example xcb with no reachable display, CLI exports abort inside Qt even though they only paint images. A named platform should be used only if it actually starts. Otherwise exports should fall back to the offscreen platform and succeed.

Today ensureGuiApplication hands Qt the "-platform offscreen" arguments only when QT_QPA_PLATFORM is unset. If the user set it, that platform is trusted as is. A platform that cannot come up makes Qt abort the whole process, and no RenderError or message handler can catch that. So an export run with a stale QT_QPA_PLATFORM dies even though it never needs a display. The fix is to also choose offscreen when the named platform would not start, by checking it with platformStarts on the value from std::getenv. That check comes from the shared qt_platform header, which the window path now includes too. Going by its header comment, it probably tries the platform in a child process first, because an abort cannot be recovered from in-process.

Just overriding QT_QPA_PLATFORM for every export would discard a platform the user chose on purpose and that works, so I only replace it when it fails. The header comment for ensureGuiApplication has to describe this new rule. A test should set QT_QPA_PLATFORM to a platform that cannot start and check that an export still succeeds. Another should confirm that a valid named platform is still the one used.